Two gaps in the release and update path need closing. First, some hosts serve a release file under a percent-encoded name, writing "%2D" for "-" and "%2B" for the "+" of build metadata, so a manifest URL like velacast%2D0.3.0%2Bbuild.7%2D<platform>.gz should still install and run like the plain name. Second, the release tool must publish a program under the platform that program asks the manifest for (an ARM 32-bit build goes under linux-armv7), not under the machine doing the release. Otherwise cross-built releases land under the wrong key and are refused.

The signature's trusted comment names the file as "velacast <version> <platform> file:<name>". The updater probably checks that name against the last part of the download URL. If that comparison uses the raw URL text, an encoded name like velacast%2D0.3.0%2Bbuild.7 will never match velacast-0.3.0+build.7. The fix is to decode the percent-escapes in the file name before comparing. It should not loosen the match. I'll add a row to the table in InstallsASignedPackageAndTheProgramRuns. That row publishes 0.3.0+build.7, rewrites the manifest URL for this machine's platform into the encoded form, and expects the install to succeed. The version carries build metadata so that "+" is exercised as well as "-".

For the release tool, the platform key should come from the program's own ELF machine field, not from update::platform_key() on the releasing host. Otherwise a program built for another machine gets signed and listed as if it were for this one. That is exactly the mistake the end-to-end refusal test now mentions in its comment. The tool's code needs a look to see where it picks the platform.

The new test pins down the outcome for two cases: a program for this machine (machine 0 in program_file, which maps to platform_key()) and an EM_ARM program that must map to "linux-armv7". For each, the manifest must have exactly one platform entry, under the expected key. The URL must be the origin plus velacast-0.3.0-<platform>.gz. The signature must parse with minisign, and its trusted comment must name that same platform and file. The .gz must exist in the output folder. Each case writes to its own folder named after the platform, so the two runs don't collide.